Each PIN derivation is meant to get much more expensive by default, but the unit fixture makes fresh tokens that would pay that full price on every PIN set and login. The suite would crawl. Tokens for ordinary tests should stay cheap, and one test should still check the default.

SetUp in SoftTokenTest runs the control tool's init with only the slot count and then inserts slot 0. Every test that sets a PIN or logs in therefore derives at whatever cost init gives a new token. Once the default becomes 600,000 PBKDF2 rounds, applied to both the PIN's hash and the key that wraps its copy of the token key, the fixture-heavy suite slows badly. Since a token now records its own cost and init accepts --pin-cost, I can pass 1000 here. I prefer that to a global test-only switch because the per-token recorded count then stays exercised on every run.

The value has to sit inside the accepted range, or token.txt would be reported as damaged. 1000 is ST_PIN_COST_MIN, so it is the cheapest value allowed. The store tests that call init directly need the same flag. One dedicated test still makes a token without the flag and should confirm that it records 600000. It should also show that a token with no recorded cost moves its user PIN hash and key copy up to 600000 at the next login, and that an object made afterwards can still be found.